Several statements in the round-flow code are hand-wrapped across two or three lines, even though each fits on one line under the wider column limit the project now uses. Examples are the "started a game" chat line, the "Round: X of Y" label in roundstart and gamestats, the hisword status text and the winner message. Other files are being reformatted the same way. These statements should become single lines so the whole codebase follows one layout and later diffs stay clean. Behaviour must not change: every string, condition and emitted signal has to stay exactly as it is.

Right now RoundFlow builds several user-visible strings with QStringLiteral concatenation. In startthegame, the ownStart flag and the chatLine ternary are broken across lines. So are the roundLabel assignments in roundstart and gamestats, the setStatus call in hisword, and the m_view.winner ternary in winner. Those breaks look like they came from a narrower column limit. The neighbouring server code is being rejoined under a wider limit at the same time, so this file would be the odd one out if I left it alone.

This is pure formatting. Each wrapped expression becomes one line, except the chatLine ternary, which keeps one break before its second branch, with the same operands in the same order. For example, "Round: " + round number + " of " + m_roundsToPlay stays token-for-token identical. The ternaries keep their condition and both branches. The ownStart test still requires m_roster.ownIsSeat() before comparing the caption with game.name. I'm not reordering anything or folding the repeated "Round: ... of ..." construction into a helper. It appears in both roundstart and gamestats and could tempt a refactor, but that would mix a behaviour-adjacent change into a layout pass and make review harder. The same goes for switching to QString::arg: it would read better, but it would change how the strings are built. That belongs in a separate change, if it happens at all.

The main thing to watch is that no joined line grows past the new limit. The roundLabel lines are the longest, so whatever width the formatter now uses has to hold them. Otherwise the formatter will simply rewrap them and the reformat won't be stable. Running the formatter over the file after editing should produce no further changes. If it does, the config and the hand edits disagree. I should also leave untouched anything that doesn't fit on one line, rather than forcing it.

Nothing else in this file needs to change. The other files being reformatted alongside it, such as the server's dispatcher bindings and connect calls, follow the same rule. In one of them a long boolean condition is broken before the || operator rather than after it. That suggests the formatter config now breaks before binary operators, so any expression here that still wraps should follow that style too.

No new test is needed, since behaviour is unchanged. The existing tests for these handlers should still pass and are the real check. They should confirm the exact chat text for both the own-start and other-player start, the "Round: N of M" label after roundstart and gamestats, the "word for N points." status, and both winner messages. If those assertions don't exist yet, adding them would pin the strings down before and after the reformat.